In the beneficiaries page, undo and delete do not drop a value that is still being typed in a grid cell. If I type into a monthly income cell and, without leaving the cell, press "Desfazer" or "Delete" (by mouse, or with Alt+Backspace / Alt+Delete), the open cell editor survives. With undo, the typed figure can still end up in the item and be stored. With delete, it can land on the beneficiary shown next. Undo should show and keep the item exactly as stored. Delete should remove the item and leave the next one untouched.

Today `BbDesfazerClick` copies the stored item back with `FCopia->Copia(*FItem)`, clears the changed flag and calls `RefazTela`. `BbDeleteClick` asks for confirmation, then deletes the stored item and moves on. Neither knows about a cell editor that is still open in `PCPruvItem` or a field in `PnChavePruvItem` holding text not yet written. A tool button takes no focus when clicked, and the Alt shortcuts fire from wherever focus sits. So the editor never loses focus and never commits before the handler runs. It keeps its text over a screen that has just been rebuilt. When the user later leaves the cell, or the page, that text is written into whatever item is current: the reloaded original after undo, or the next beneficiary after delete.

I can't rely on moving focus to flush the editor, because that would write the typed value, which is exactly what undo must not do. Calling the edit's `Valida` has the same problem: it writes a modified text back. What I want is the opposite: put the value's own text back and write nothing. So the edit class gets a small `Descarta` that just calls `Reapresenta`. I'll also add a shared helper, `DescartaDigitacao`, that takes the containers to sweep and drops any typing in progress inside them. That probably means closing an open grid editor without committing, and calling `Descarta` on edits. The same need exists in the statement page's `BbCancelClick`, so one helper serves both pages and the statement page calls it with itself.

Where the call goes matters. In undo, it runs before `FCopia->Copia` and `RefazTela`, so the rebuild can't be overwritten by a late commit. In delete, for an item with an empty key, it runs before `CarregaAtual`. For a stored item, it runs only after the user answers Yes. If the user answers No, the item stays and their typing should stay with it. Dropping the typing before the `try` also means a failed delete doesn't leave stale editor text hanging around.

The test has to click like a user does. An open inplace editor covers its cell, so a synthetic click on the viewport would bypass it. I'll add a helper that clicks whichever widget is on top at that global point. Then `ClicaCelula` clicks column 2, and clicks column 1 of row 1 twice to open the editor. After typing "2000", it asserts that the editor is visible and holds that text, so the test really covers the in-progress case.

The test runs four cases on fresh data with two 0561 items, January 1000 and 3000: undo by click, undo by Alt+Backspace, delete by click, and delete by Alt+Delete with the confirmation answered Yes. After the action it checks the NI shown, `Rendimento(1)` and the grid text ("1.000,00" or "3.000,00"). Then it leaves the page, because leaving stores what the page holds. It then reads the stored January of each beneficiary through a fresh load, with -1 meaning the item is gone. The second beneficiary must stay at 3000 in every case, and the first must be 1000 or gone. Dialog code 31 must appear only for deletes.

Each iteration closes the declaration, deletes it from the collection and resets `paginaDeItens`, so the next case starts clean. The statement page gets a parallel test covering both the nature grid and the complementary-information memo, cell left or still being typed.